When the WAV reader cannot open a file, the reason lives in separate reader state that each caller has to remember to query. Callers then copy it into a problem field by hand. The zero-run skip also returns a signed 32-bit count capped at INT32_MAX, with -1 meaning "file ended". A failed open should carry its reason in the result itself. The skip should report the true count, or clearly report nothing when the file ends.

Today `WavReader::open` returns 0 or 1 and stores the cause in `openError_`. That cause is errno when the open fails, EISDIR for a directory, and 0 for any other non-regular file. Callers must then call `openError()`. `parseWavHeader` copies it into `info.systemError`, and `audioChecksum` hands it to `describeProblem`. The state and the return value can drift apart, and every caller repeats the copying. I'll have `open` return the shared error value from the wav error header instead: CannotOpen plus the reason, or an empty value on success. The getter and the member go away. Callers become a single `if (const WavError refused = reader.open(path))` that passes the error straight up or into `describeError`.

The failure cases stay the same. A failed `::open` carries errno. A failed `fstat` or a non-regular file closes the fd first. A directory gives EISDIR and anything else gives 0, which should still read as "not a regular file". For `skipZeroBytes`, the cap at INT32_MAX and the -1 sentinel mix a display limit into the data. I'll return `std::optional<uint64_t>` with the full count and only cap the number in the trace, so the trace text stays as before. The header parser's own skip changes the same way. Any caller that compared against -1 or used the count as an int needs a look. Tests should pin down the errno on a missing path, EISDIR for a directory, reason 0 for a FIFO, an empty result when the file ends inside the run, and the exact count and final position when a non-zero byte follows the run.